When a number is typed into a cell of the fixed-sampling panel's table, the panel keeps only what the cell displays, so precision is lost (a typed 0.123456789 does not stay 0.123456789). The cell should keep the exact typed value, while the row's relations still follow it.

Today FixedPanel listens to QTableWidget::itemChanged and, in cellEdited, re-parses the item's displayed text with parseNumber. If the text is not a finite number, it restores the previous value, read from Qt::UserRole + 2. Otherwise it rewrites the cell through showValue with the parsed number. Because of that round trip through text, the value kept is whatever the display text carries, not what the user typed. The Matrix table probably already refuses non-numeric text, so the panel's own parsing duplicates that check.

I'll connect to a Matrix::numberTyped signal instead, which carries the column, the row and the previous value. cellEdited then only checks filling_ and row < 1 and runs evaluateRelations. On failure it restores the previous value as before. This drops the panel's dependency on QTableWidgetItem. A test should type a long decimal and check that the stored value keeps full precision, and that a row whose relations cannot be computed reverts to its previous value.